The line list class carries a revision counter and a reserve helper that are probably no longer used by any view. The container should go back to holding only the text and line ends, so it stays small, simple and cheap to compare and copy.

Right now `TLineList` keeps `Text_` and `Ends_`. Both `Add` and `Clear` also call a private `Changed()` that bumps `Revision_`, and `Revision()` exposes that counter to views that redraw on change. There is also a `Reserve` method that presizes both buffers. I think nothing relies on these any more, so they are extra state in every instance. `operator==` already ignores `Revision_`, so two lists with equal contents compare equal whatever their revision. That means dropping the counter leaves equality unchanged.

I am removing `Revision_`, `Changed()`, `Revision()` and `Reserve` rather than keeping them unused. Before I do, I still need to check every caller of `Revision()` and `Reserve` across the project. Any view that polls the revision needs another way to notice changes. Tests should confirm that `Add`, `Clear`, `ToVector` and `operator==` behave as before, including that `Clear` leaves an empty list equal to a fresh one.